When several apps on one simulated device change its settings at the same time, changes can be lost. Only threads within one process take turns on the read, change and write of device.json, so a change from another process can vanish. A broken settings file is also handled by guessing: the OS version falls back to the default, and the alarm limit and authorization fall back to made-up values. The same diagnostic is printed again on every call. I want concurrent writers from any process to lose nothing and leave no stray files. Broken settings should be refused or reported once, never guessed around, and every key should be checkable up front so a program can refuse to start.

Today `writeSetting` parses the value, then takes a function-static `std::mutex`. It reads device.json, parses it with a plain non-throwing `Json::parse`, sets the key, writes the result to `file + ".writing"` through an `ofstream`, and renames that over the file. The mutex only orders threads in one process. Two processes can both read the old object, and the second rename drops the first one's key. Both also write the same ".writing" path, so one can rename the other's half-written text. The re-parse in `writeSetting` also skips the size and depth limits that `DeviceSettings::parse` enforces. Neither path rejects a raw NUL byte, although JSON text never holds one.

For the cross-process problem I'll put an exclusive `flock` on a "device.json.lock" file beside the settings. The lock lives in a small move-only RAII holder: it opens with O_CREAT|O_CLOEXEC, retries on EINTR, and closes the descriptor on error or destruction. I prefer a separate lock file to locking device.json itself, because device.json is replaced by rename and a lock on the old inode would guard nothing. `flock` is also released when its holder dies, however it dies, so a crashed app cannot wedge the others. The lock file is left in place on purpose. Readers stay lockless, since the file is always swapped in whole. For the write itself I'll call the foundation's `replaceFileDurably` and report `strerror` of its error. I still need to confirm that it uses a temporary name per writer and cleans up after itself, because the test will expect only device.json and the lock file to remain.

Next I'll pull the parsing rules out of `DeviceSettings::parse` into one helper that both readers and `writeSetting` use. It enforces the 1 MiB cap, the NUL check, the depth limit and an object at the top. The upshot is that a broken file is never overwritten: writing one key over an unparseable file would throw away the person's other settings, so the write fails with the same "is not valid JSON" message a reader gets. Incoming values go through `parseJSONText`, which probably applies the same NUL rule.

On guessing: `runningSystemVersion` currently reports the error and answers `kDefaultSystemVersion`. I'll have it answer version 0 instead, which is below every feature's minimum, so each availability check takes its own fallback rather than pretending to be 26.0. In AlarmKit, `maxAlarms` becomes fallible and `schedule` fails on it, and `authorizationState` answers `State::unknown`. So that logs aren't flooded, a static `reportBrokenSetting` keeps a set of already-reported `debugDescription`s, guarded by the device mutex. It prints each distinct error once per process and calls `reportDiagnostic` outside the lock.

AlarmKit's `stateSetting` builds its own "must be … or …" message and hand-formats the file path. I'll move that into `DeviceSettings::oneOf`, plus a `Device::oneOfSetting` wrapper, so the message and path formatting live in one place. AlarmKit then only maps the returned name to its enum. Alongside it goes `check()`, which reads every known key with its real default and rule, including `iCloudDownloadSeconds` at least 0 and a `cloudKitDirectory` without a NUL. `checkSettings` exposes it so the programs can refuse to start; their startup code still needs wiring and a look.

Tests should fork several processes that each write many distinct keys while toggling one shared key and reading in between. Afterwards every key must be present with its value and the folder must hold exactly device.json and device.json.lock. Another test should show that a write keeps the other keys, that values like "tru" or "true" followed by a NUL are refused as not valid JSON, and that a file with a trailing NUL is refused rather than overwritten.